Commands dispatched through the main frame run their handlers directly, so nothing can observe or bracket a command as a unit. We need undo support that groups whatever a command changes into one undoable step. To get there, one piece of code must be able to run something around every handled command without touching each handler.

Today MainFrameImpl::OnCommand looks up the handler for the id in m_commands. It returns false if none is registered, and otherwise calls fn(id) and returns true. Handlers are registered independently through the Subscribe functions, so there is no single point to begin and end an undo group. Editing every handler, or adding before and after signals, would spread the grouping logic around or split begin from end. A single wrapper that gets the id and a callable to run the handler keeps begin and end in one function. It can also use scoping, say RAII or try/catch, around the call. Only one recorder is needed, so one std::function slot set by SetCommandWrapper is enough, and an empty function clears it.

Edge cases: ids with no handler must skip the wrapper and still return false. The run lambda captures fn by reference, which is only valid during the wrapper call, so the wrapper must not store it. Whether handlers nest into OnCommand again still needs a look. A test should check that the wrapper sees the right id and runs the handler exactly once. It should also check that it is skipped for unknown ids and that clearing it brings back direct calls.